Lowercasing ASCII text has no shared home in the string helpers. The text decoding code keeps its own private lowercasing routine just to normalize declared charset names. Callers should get one common, locale-independent way to lowercase text, either as a new string or appended to an existing one.

The string helpers header already offers Trim, Split and EqualsNoCase, which compares ASCII letters without regard to case. It has nothing that produces lowercased text, though. So the decoding code carries a file-local Lower that copies the input and runs std::tolower over each byte, and CanonicalCharset calls it. Because std::tolower follows the current locale, that routine can probably touch more than ASCII letters. A shared version that changes only 'A' through 'Z' matches the contract EqualsNoCase already states. I declare LowerAscii, which returns a new string, and AppendLowerAscii, which writes into a caller's buffer so hot paths avoid an extra allocation. The header then needs <string>.

The definitions go in the matching source file. TextDecoding includes this header, drops Lower, and switches CanonicalCharset to LowerAscii. Other private lowercasing loops in the project may be worth folding in later. Tests should check that mixed-case letters come out lowercase, digits, punctuation and bytes of 0x80 and above pass through unchanged, and empty input works. For the append form, existing content in the output string must be kept.